Several lines in the test sources and the settings view model run past the project's column limit, so the formatter check flags them. They need rewrapping to fit the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this Qt test, the statement that fetches the SettingsViewModel through App::Services().GetRequiredService, the QCOMPARE on UpdateStatus() against "Couldn't check for updates. Please try again later.", and the QVERIFY2 that looks for the "Update check for {App} failed" message template in the log all run over the line limit. The same thing happens elsewhere: the StatusAfterCheck definition, a QTest::newRow row, several EXPECT_EQ calls in the update service tests, and the long OpenSSL argument list. I'm going to apply the formatter's own wrapping rather than hand-tune it, because that keeps the next formatter run stable.

I only move text across lines. Every string literal, expected value and assertion stays as it is. The trailing "// at the network" comment stays attached to the end of the QVERIFY2 call. A split adjacent-literal pair in another test still joins to the same string. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to fix.